In the picture open dialog, the file-type box shows the filter name followed by its full list of wildcard patterns, which is long and cluttered. The box should show only the filter's name, "Graphic Formats", while the dialog still lists only files matching those patterns. This keeps the dialog tidy and close to how the program's own dialogs present file types.

Right now QtPrompts::openFile builds one name filter as "name (patterns)" by joining the patterns with spaces, and QFileDialog shows that whole string in its file-type combo box. The patterns have to stay in the filter string, because that is how the dialog decides which files to list. So I don't want to drop them from setNameFilter, and I don't want to pass the bare name either, since then nothing would be filtered. QFileDialog already has the HideNameFilterDetails option for this: it shows just the part before the parentheses and keeps filtering by the patterns. I set it next to the filter with a short comment saying why. The messageBox switch only gets reformatted to one statement per line, with no change in behaviour.

The desktop test that opens the file dialog and closes it with Escape is the right place to check this. While the dialog is up, it should find the "fileTypeCombo" child and expect its current text to be exactly "Graphic Formats", so the pattern list cannot creep back into the label. If the combo is not found, the captured text stays empty and the check fails.